Bulk bill-of-lading creation for a vessel call links each bill to the load order's items at their full quantities. Quantities that other bills already hold get counted twice. A failed statement leaves a half-made bill committed. Each new bill should take only what is still available, orders with nothing left should get no bill, and a failure should undo that order's work.

Today linkSaveSql fills @bliWghtGr and the other quantity parameters from the item's loi* fields, which are the full load-order quantities. The available-items reply already proposes bli* values, the part still free, so I switch the link to read those. numberLiteral currently goes through FieldValueToSQL. I make it return null when the value is missing, and otherwise the shortest numeric form, so that 12.5 and 25000 come out clean whatever the column's scale is. An item with nothing left, meaning every bli* value is missing or not greater than zero, should produce no link at all. For that I declare hasSomethingLeft in the header, because both the per-item loop and the per-order check need it.

In execute, an order whose items have all gone onto other bills is skipped before "begin tran", so it gets no empty bill. The transaction itself currently commits even when an exception is thrown. Instead it should roll back when createBill fails or throws, and commit only on success. Tests should check that the link carries the bli* quantities, that items with nothing left send no link, that an order with nothing left gets no bill, and that a failing statement leads to a rollback.